The checker's JUnit report is awkward in CI today. Every suite has the same name, and the class name is the raw driver path, which CI readers split on its dots into packages. Every test case reports a time of 0. When a file cannot be read as a library, the report lists only the file check, so the check history across runs does not line up. Reports should name the suite by the driver's path, use a class name without dots, give real times for each check, and always list all five checks.

Right now JunitReport writes the fixed name "quorvel-check" for the suite and uses the escaped driver path as every test case's classname. It also writes time="0" for each case and formats the suite time with "%.3f". In RunChecks, a file that is not usable returns right after the file check, so a CI sees one check on some runs and five on others. My plan is to put a seconds field on CheckResult. The file check gets the time from start through JudgeFile. The contract run gets the child run's time minus loading's share. JudgeRun computes loading's share by summing the transcript timings until the first call starting with "Init(". I clamp the contract run time at zero so it never goes negative. The other option, timing each check inside the child, would mean changing its protocol, and the transcript already carries what I need. Unusable files go through a new JudgeNothingRead, which skips the other four checks. Only a non-empty trouble still returns early.

The class name is the basename with its last extension removed and any other dots turned into underscores. An empty result falls back to "driver". The full path moves into the suite name. Times get six decimals, because loading can take microseconds. In this file, the not-a-driver test should check for "1 failed, 4 skipped" and a skipped contract run. The JUnit test should match the counts after the driver's file name and parse a contract run time greater than zero.